The fleet-wide benchmarks, maintenance-due and bare queries, are pinned to a fixed two iterations per repetition. That makes their timings noisy and unrepresentative. They should let the benchmark library choose the iteration count, as the per-asset benchmarks do, while keeping their warm-up and repeated runs.

Right now BM_FleetMaintenanceDue and BM_FleetBareQueries each run with a minimum warm-up of 1, five repetitions, and a hard-coded two iterations. Two iterations per repetition gives the library almost nothing to average over. A single slow pass then swings the reported milliseconds a lot, and the statistics across repetitions mostly reflect that jitter. The per-asset benchmarks BM_AssetMaintenanceDue and BM_AssetBareQueries set no iteration count and let the library calibrate.

I could raise the fixed count instead, but any number I choose would go stale as the fleet queries get faster or slower. Dropping the explicit iteration count lets the library decide how many runs it needs. I keep the millisecond unit, the warm-up and the five repetitions, so the results stay comparable in form. BM_AssetBarePerLineHistory keeps its explicit 50 iterations, because that is a separate choice I am not touching. A fleet run may now take longer in wall-clock time, which is worth checking once, but no test asserts on these benchmark settings.